Several report-runtime test files each build their SQLite fixture database by hand. Each one repeats the same pattern: add a QSQLITE connection named "fixture", open it, run a list of statements, then remove the connection. One test file also defines a private in-memory record cursor that other tests could use. The duplication makes the fixtures tedious to write and easy to get subtly wrong, for example with connection-name clashes or a missed removal. I want these tests to share one helper for building a SQLite file from a list of statements, and one shared list-backed cursor, with no change in what the tests check.

Right now SavedReportTest::SetUp opens a named QSQLITE connection "fixture" on dir_.filePath("shop.db") and runs four statements, asserting on each. It then calls QSqlDatabase::removeDatabase after the inner scope closes. The same block appears almost word for word in SqlRecordCursorTest, FormulaPlacementTest and the ODBC data-source test. Apart from the ODBC test, which asserts its two statements one by one, only the path and the statements differ. This file also declares an anonymous-namespace ListCursor over a QList of rows, which SavedDataTest uses to feed values through a RecordCursor.

I'll move the SQLite setup into a shared test helper, testing::makeSqliteFile. It takes a path and a list of SQL strings, and it lives in a platform/reportrt test support header. ListCursor moves into its own header beside it so any test can reuse it. The helper asserts inside, so its failures are gtest fatal failures within a called function. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on with a half-built database. That wrapper works in both SetUp and the static SetUpTestSuite. The helper also has to handle the connection lifecycle itself: the QSqlDatabase handle must go out of scope before removeDatabase, as the inline blocks do now. Otherwise Qt warns that the connection is still in use.

I'm keeping the statements exactly as they are in each caller. That includes the quoted identifiers in the cursor tests ("cust omers", "amount""x") and the non-ASCII literals in the formula fixture, so the data the tests see doesn't move. This file's SetUp still writes report.rpt afterwards, unchanged. Once the inline SQLite setup is gone from this file, the QSqlDatabase/QSqlQuery includes may be unused here and probably need a look. The new include paths also need to resolve in the test target's build setup.

No new test is needed, since this is a refactor. The existing suites pin it down. SavedDataTest must still read back every value through the shared ListCursor. SavedReportTest and the cursor, formula and ODBC tests must keep passing against the same rows. If a fixture statement fails, the test should stop with the failing SQL in the message rather than run on with an empty database.